Reports can only end with the grand total. Report 3, the outstanding checks by account, needs a closing summary table after that total. Each account gets a line with its amount in each age band and its own total, and a last line holds the column totals. This lets a reader see the breakdown at a glance without adding up the groups by hand.

Right now readLayout walks the layout entries and handles keys like the carry field and "signature", but a report definition has no way to ask for a cross-tabulation. I am adding a "crosstab" key written as "LINHA | COLUNA | CAMPO | título". The row, column and value fields go through the existing field() check, and the title is required. I insist that the value is already a summed money column (it must be in definition.sums and be ReportValueFormat::Money). That way the body can reuse the per-row summed values and the state rule for whether a row adds, and it does not have to re-read the raw cell. Any other part count, or an empty title, fails with a message that shows the expected format.

The body side records the row, column and sum indices. It tabulates only the rows whose state adds, keeps columns in first-seen order, and places the table after the grand total. It should also report overflow the way the other totals do. Since a table now follows the grand total, the tests can no longer take the last total as the grand one. They have to find the GrandTotal line, and the PDF/CSV comparison has to cut each page at the table title. For report 3, a test should compare the table's heading, row and total lines with a recomputation by account and age band.